The main window shows the phone's audio level and an echo warning, but nothing about how the phone's stream is actually doing. When audio drops or stutters, the user has no way to tell why. The window should show stream diagnostics just under the level meter.

Today ContentView's levelSection lays out the test button, the LevelBar and the echoWarning_ label, and then stops. Meanwhile the app side is starting to collect stream figures in a StreamDiagnostics object held by AppDelegate. It takes the gateway's Stats events and is told when the browser stream stops or the gateway exits. Those figures need a place on screen. The natural spot is the level section, right after the echo warning, because that is where the user already looks to see whether sound is arriving.

I am making it its own widget, a StreamDiagnosticsView, rather than more QLabels built inside ContentView. The formatting then lives with the view, and ContentView only needs a forward declaration and a pointer. I expose the pointer through a diagnostics() accessor so the owner can connect it to the model and tests can inspect it. The accessor's comment says the view sits under the level. The pointer starts as nullptr and is only set once levelSection runs, so callers must not use it before the section is built. A test should check that diagnostics() is non-null after construction and that the view is a child of the level section.